The test helper that closes a window only hands the window a bare close event. It skips the route a real window-manager close takes, so tests miss behaviour that users trigger when they close a form from its title bar. Tests should close windows the way the system does.

Right now WindowClose builds a QCloseEvent and sends it straight to WindowOf(widget) with QCoreApplication::sendEvent. That delivers the event, but it bypasses Qt's platform path, which is where a real title-bar close enters. Any handling that hangs off that path, such as how QWindow passes the close on to its widget or whether the close gets accepted, may act differently from what a user sees. The other test file is also moving from hand-built mouse events to the WindowClick helper, so simulating input through the system path fits the same direction.

I'll call QWindowSystemInterface::handleCloseEvent with SynchronousDelivery, so the close is fully processed before the helper returns and tests can check the result right away. This needs the private qpa header. The QCloseEvent include can go. Probably the project already links the Qt private headers this needs, but that still needs a look. A test should pin down that closing a form through this helper fires its close handling once and hides the form.